Today the main window itself decides which motion may start, when a request has to go to the running motion as a command, and what each finished motion came back with. It keeps its own busy flag, job id, result slots, settings mirror and scale. Because those rules live in a widget, nothing can test them without building a window, and other callers cannot reuse them, such as a port test bench. The wanted outcome is that the window only puts refusals and results into words and shows them. The same behaviour then lives somewhere that tests can drive without any window.

Right now MainWindow holds every rule about motion. It has busy_, job_ and jobId_. It has runResult_, moveResult_, jogResult_ and jogAxis_, plus closePending_ and motionThreadReported_, and it keeps settingsMirror_ and scaleInForce_ as well. startMotion, requestJog, applySettings, claimPort, stopProgram, onScaleChanged and closeEvent each check busy_ and decide on their own. They either post a MotionCommand to services_.motion or write to machine_.state directly. The window knows which result slot goes with which MotionJob and clears it before each submit. onMotionEnded drops any end whose id does not match jobId_. All of this is policy about the motion thread owning the machine, and it is tied to QWidget.

I want to move that policy into a session object that owns the machine, the runner, the motion thread and the published display. The window gets a reference to it through services_.session. Each request returns a Refusal: Busy, NoUsableAxis, UnusableAxis or InsideJog. The window keeps a single explainRefusal that turns each case into the notice it already shows today. InsideJog stays silent, as the old early return did. The words stay with the window, which holds tr() and the notice helpers, while the decisions move out. I could have kept refuseWhileBusy in the window and moved only the bodies of the jobs. That would leave the busy-state checks split between two places, and the session could not guarantee one motion at a time for other callers such as a port bench.

The job end has to come back through the session too. finishJob should return an optional outcome. An empty optional means the end is stale. Otherwise the outcome carries the run, move or jog result, the axis that was jogged, whether an emergency stop happened, and closeNow. Then noticeJobResult no longer needs to switch on the job kind: it just looks at which field is set. The checkPanel_ call to motionStarted used to sit inside startMotion. It now needs a job-started callback that the window registers, and the window must clear that callback in its destructor so the session never calls into a window that is gone. Closing works the same way. requestClose returns false while a motion runs, aborts it and remembers the pending close, and the outcome then asks for the close.

Several smaller things change alongside. initialiseState loads the settings into a local PortSettings and passes it to the session, instead of writing machine state itself. portStatusText reads the session's settings in force and its hasReported. Return to origin used to take copies of the readout strings; it now takes the numeric values from the readout model. Open now goes through the session, and the window fills the file name box from runner().fileName afterwards. services_.display probably becomes a display_ member. The runner controls are replaced by file controls, and the motionControls load step goes away because the session takes the boxes itself. startProgram still asks confirmStart before starting. The check for a motion that began while that modal question was open now happens inside the session's startProgram, which refuses with Busy. The session's startProgram checks busy_ too, but I also keep the up-front busy check before confirmStart, so the question is not asked at all during a motion.

There are edge cases to keep as they are. A jog during a non-jog motion is still posted, and if the post fails in the gap after a motion ends, it is silently dropped. A jog on an axis with no pulses per mm is refused only when idle. Enter with every step size at zero is refused with NoUsableAxis. The scale is updated even while busy: the session posts it as a command or applies it directly.

The session tests should play the window's part by handing each JobEnd back to finishJob. They should check that a second start is refused as Busy, that a jog inside a jog gives InsideJog, that a stale end returns an empty outcome, that each outcome carries only the result for its own kind, that emergency stop and close set their flags, and that jogBusy counts outstanding jogs.